When a document goes through the word processor, its saved text lacks the language the document declares. Its headings are only matched back onto the text by title afterwards. The text should come with its headings, notes and language read together, just as for directly read books.

Today the word processor saves plain text. PlaceWordHeadings then runs the book reader a second time on the original document, but only when MayHaveWordHeadings allows. It takes the heading titles from that run and PlaceHeadings guesses their lines in the text. That means two reads and a title match that can land on the wrong line. No language is ever recorded. LibreOfficeDocument also moves only the headings and notes files beside the final name. I'll have the word processor save an OpenDocument text instead, and have the book reader read that saved file in a "--word-texts" pass. That pass writes the text with its headings, notes and language beside it. PlaceWordHeadings then goes away, and so does its "chapters are extra, never throw" rule.

ReadSavedText first removes any stale text and beside files so old ones never stand in. It removes the saved document whether the read succeeds or fails. If the read fails, or yields no text, it throws kWordProcessorFailed. The reader numbers its reasons, so I strip a leading "1: ". The beside-file move becomes the shared MoveBesideFiles and gains the language file. The caller must clear staging when this throws. takeReadied no longer needs stop. Tests should check that language travels with the text and that stale beside files are cleared. They should also check the unprefixed failure reason and that no .odt is left behind.